Some test files are out of step with the project's formatting style. In the draws statistics table tests, the fixture with three draws wraps its arguments differently from what the formatter produces. The long expected cell vectors in the full-window test are also laid out by hand instead of in the formatter's aligned columns. The same drift shows up in neighbouring test files. I want these tests reformatted to match the formatter's output so a formatting check passes cleanly and future diffs show only real edits. No test behaviour should change.

Right now threeDraws builds its StatsFixture by breaking the initializer list after the second makeDraw and continuing on an indented line. The formatter instead wants the opening parenthesis followed by a break, with all three makeDraw calls on one continuation line. In FullWindowColumns, the expected vectors for rows 1 and 12 are packed greedily onto two lines. With a column limit and aligned initializer lists, the formatter lays them out in two rows of ten cells, padding each cell so the columns line up. The number-methods test shows the same kinds of drift: a wrapped StatsFixture with draws 10 to 12, and a trailing comment that needs padding to line up with the comment on the line below.

I'll apply the formatter's layout rather than re-wrap by hand, because the point is for a formatter check to be stable. Any manual compromise would just get flagged again. The one thing I have to protect is content. Every string in the expected vectors must stay exactly as it is and in the same order: "1", "2", "11.11111", down to the trailing dashes for row 1, and "12", "1", "5.55556", and so on for row 12. Each vector has twenty entries, and splitting them ten per line makes that easy to check by eye.

Nothing about behaviour changes, so no new test is needed. The existing assertions already pin the column values. I'll check that the tests still compile and pass unchanged, and that running the formatter again produces no further changes in these files.